ForEachIndex hands out indices one at a time from a shared counter, so neighbouring indices usually run on different threads. When the work for each index writes one element of a list, adjacent elements written by different processors often sit in the same cache line. The line then bounces between cores, and every index also costs a contended atomic increment. Parallel loops over many small items should spend their time on the work, not on this contention.

Right now TakeIndices loops on w->next.fetch_add(1) and calls work for each index it gets. Every processor touches the shared counter once per index. Consecutive indices are interleaved across threads, so the writes to list elements that share a cache line come from different cores. That is false sharing, plus a hot atomic. I'll add a block size to IndexWork. Each fetch_add then claims a run of consecutive indices, clamped to count at the end, and the thread runs through that run itself. I'm not picking a fixed large block or a static split of count by processors: a static split lets one slow or preempted thread hold up the whole loop. Instead I'll aim for about eight blocks per thread, with block = count / (processors * 8) + 1.

The +1 keeps the block at least 1 when count is small, so the loop always moves forward. In ForEachIndex, block has to be set to 1 before the early paths that run everything on the calling thread, because TakeIndices also runs there. The clamp matters when count isn't a multiple of block. Threads that overshoot just see first >= count and stop. A test should check that every index from 0 to count-1 runs exactly once, for counts below, equal to and well above processors*8, including count 0 and 1.